Modular exponentiation takes time that follows the exponent's own bit length, so a caller with a secret exponent leaks that length through timing. Callers, and engines built on the Montgomery domain, need a way to run exponentiation as if the exponent had a fixed public width. They also need access to the modulus, its inverse and the window-width choice, so they can build their own kernels on the same domain.

Today MontgomeryDomain::Pow computes bits = BitLength(e, en) itself. It derives the window width k from that value and passes bits on to PowRadix52 on the IFMA path. So the number of windows, and therefore the number of squarings, follows the highest set bit of e. I want callers to be able to supply bits, and I keep the old signature as a thin wrapper that passes BitLength(e, en). The contract is that bits is at least e's bit length and at most 64 en. The window reader already returns zeros beyond e's end, so a larger bits gives leading zero windows and not garbage. A bits below the real length would silently drop high bits. The lower bound belongs in the header comment, and probably in a debug assert.

WindowBits moves out of the anonymous namespace and is declared in the header, so other engines pick the same k. I also add Modulus() and MInverse() accessors. Tests should check that the wrapped call equals the explicit one, that results match for bits from the bit length up to 64 en on both kernel paths, and that e = 0 still works.